When the Vek box is unplugged or its port fails in the middle of a visit, the error today comes out as a raw port exception. It is not in the technician's Portuguese and does not say how far the transfer got. A lost port should be reported as a clear link failure that says whether the box was disconnected, gives the system's reason, and names the packet reached when a transfer or read was under way. The transfer-failure report should also read on one line.

Right now BoxLink lets EComPort escape from waitForAnnouncement, transfer and readConfig. The header promises exactly that ("Port errors come as EComPort"), and the station's visit has its own EComPort catch that turns the exception's raw what() into the record. That text is the port layer's wording. It carries no Portuguese explanation and nothing about where in the packet sequence the failure happened, although state_ holds PacketNo and PacketCount. I want BoxLink to translate port failures itself, because only it knows whether a transfer was under way. I'll add a helper, atPacket, that builds " no pacote N de M", and a [[noreturn]] portFailed that throws CommandFailure "port_lost" with kExitLinkFailed. Its message uses deviceWentAway and systemErrorText from the open-failure code, so an unplugged device reads "o Vek foi desconectado" and other errors read "a porta falhou".

During the announcement wait there is no packet yet, so underWay is false there. Pace in transfer and readConfig passes true. A function-try-block fits waitForAnnouncement. Elsewhere only pace gets wrapped, so setup errors aren't mislabelled. The station's EComPort catch and its include can then go. The LinkError report should flatten its CRLF-separated counters into one line with the packet appended. Tests should pin the disconnected and generic messages, including the packet suffix for both transfers and reads, and check that the announcement wait carries no suffix.